The output options panel still carries its own code for loading and saving the library settings (ReplayGain writing, cover art, the "Also Make" format and its file names). That duplicates persistence that should live in a single place, and keeps a settings dependency in a widget that shouldn't need it. The panel should stop reading and writing these settings itself, while still exposing its current choices.

Today `OutputOptions::LoadLibraryOptions` reads "Write ReplayGain" and "Cover Art" into their checkboxes. It parses "Also Make" with `ParseInteger` and applies it only if it is at least -1, below `OutputFormats().size()`, and different from the checked extract mode, setting the combo to that value plus one. It also fills `txtAlsoFileNames` from "Also Make Names". `SaveLibraryOptions` writes the same four keys through a caller-supplied writer, using `TruthText` and `alsoFormat()`. I want the widget to be a plain view of the choices, with persistence handled in one place. So I am deleting both methods instead of moving the bounds check into a helper inside this class. The widget should keep only `alsoFormat()` and `FillLibraryChoice`, which are what consumers need to read the state.

With the methods gone, the include of settingvalues.h is probably unnecessary here, since `ReadSetting`, `ParseInteger` and `TruthText` were only used by them. I still need to confirm nothing else in the file relies on it. I also have to remove the declarations from the header and check every caller, so these keys are still loaded and saved somewhere, with the same bounds and primary-format rule for "Also Make". A test should check that these settings still round-trip. It should also check that an out-of-range or primary-matching "Also Make" value leaves the combo untouched, and that `alsoFormat()` still returns -1 when it equals the checked primary format.